When a host package declares an output image (per-call output size times invocations) far larger than the machine's memory, running it does not fail cleanly. The size passes the overflow check because it fits in size_t, and the reservation then throws or takes the process down, even though the package validates. Such a run should be refused before any host call is made. It should return an ordinary run error naming the byte count, of the form "host output image of N bytes cannot be allocated", and should never surface as an exception or a crash.

Today run_calls multiplies the output size by the invocation count with checked_mul and narrows the product to std::size_t. Only a failure of either step becomes "host output size overflow". The reservation itself happens later, after the calls have been sent and collected, as a plain output.reserve(*reserved). On a 64-bit host almost any product narrows fine. A file offset near 2^48 therefore gives a total of hundreds of terabytes that sails through, and reserve then throws length_error or bad_alloc, or the attempt ends the process. Worse, the calls have already run on the device by then.

I want to reserve up front, before any call, in a helper that returns Result<Bytes>. The image is written in full, so fitting the address space is not enough; it must fit physical memory. I read that from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, with checked_mul on the product. If either value is nonpositive I treat memory as unknown and skip that bound rather than refuse. I also compare against Bytes::max_size(), which subsumes the old narrowing check. A reserve that still throws bad_alloc is caught and becomes the same refusal. I considered relying on catching bad_alloc alone, but with overcommit a huge reservation might not throw, and on some systems the attempt itself is fatal. So the memory bound comes first. The message carries the byte count so tests can pin it exactly.

Overflow of the multiplication keeps its own "host output size overflow" message. The old output declaration and reserve after the calls go away, because the reserved buffer now comes from the helper before the loop. I need unistd.h for sysconf and new for bad_alloc. I still have to check that Bytes is a vector-like type with max_size and reserve, and that run_error's message is what message() returns.

The test should set a host output's file_offset to 2^48 with one invocation, and 2^46 with three. The package must still validate. The test then checks the exact error text with the computed byte count, and checks that the simulator recorded no host calls, which proves the refusal happens before anything runs.